Starting the program straight into the tray still builds many windows and dialogs that may never be opened, so startup does work it does not need. The agenda already waits until first use, but it does so with its own ad hoc checks. Other windows now need the same kind of laziness. We want every such window built only when something actually needs it. Checking whether a window is visible, saving it, or reading a default value must never force it into existence. The agenda's behaviour should stay exactly as it is now.

Today LazyAgenda holds a plain unique_ptr to TAgend. Agenda() builds the picker, the time dialog and the agenda the first time it is called. It also passes the remembered name-day mode on. Every other member then guards itself with its own null test. IsVisible() answers false when nothing exists. DisplayedMonday() falls back to m_firstMonday, SlotAt() to a default time label, and StartHourIndex() to the hour read from the options. SaveDisplayedWeek() and SetNameDayMode() do nothing to an agenda that was never built. This works, but the same "build on demand, or peek without building" logic is now needed for ActivityEdits' dialogs, the shopping list in NotesWindows, the tray's confirm dialog and others. Repeating it by hand in each place invites one of them to build a window by accident, or to dereference a null one.

So I am moving the agenda onto the shared OnFirstUse wrapper the other classes are adopting. It takes a factory at construction. Converting it to a pointer builds the object. Built() returns the object or null without building, and IsVisible() reports visibility without building. The factory lambda here also creates m_picker and m_timeDialog, which is why the header comment notes that it builds the two dialogs too. I am not adding a separate wrapper per dialog, because TAgend needs both of them at construction, so they have to come into being together. The alternative of keeping the unique_ptr and only tidying the checks would leave LazyAgenda as the one class doing things differently.

Ordering needs care. The lambda captures this and reads m_nameDayMode. It runs only at first use, not during construction, so it sees whatever mode was set since then, just as the old code did. m_picker and m_timeDialog are declared before m_agenda. That means the agenda is destroyed before the dialogs it points to, which keeps the old teardown order. The const members call Built(), so the wrapper has to offer that in a const form. Picker() and Window() keep their own bodies. I still need to check that Picker() cannot hand out a null m_picker before the agenda exists, because the picker is now created only inside the factory.

This LazyAgenda change leans on OnFirstUse existing in the included header and offering the pointer conversion, Built() and IsVisible(). The sibling classes adopt the same header, and callers that reached in with null checks of their own probably need a look too.

A test should pin down that before any call to Agenda(), several things hold without the agenda being built. IsVisible() is false. DisplayedMonday() gives the week of the start date. SlotAt() gives the default label with no text, and StartHourIndex() gives the option's hour. SaveDisplayedWeek() writes nothing. It should also check that a SetNameDayMode() made before first use reaches the agenda once it is built, and that repeated calls to Agenda() return the same object.